In the output-file test, where a failure happens just before the output is put in place, the cleanup for the case with an earlier output file repeats the same `if (earlier)` guard on two consecutive statements. I want one guarded block instead, so the cleanup reads as a single unit and future edits keep the check and the unlink together.

Inside the loop, when `earlier` is true, the test checks that output.txt still holds "earlier output\r\n" and then unlinks it with an ASSERT_EQ against 0, so the next iteration starts from a clean directory. Right now each of those statements has its own `if (earlier)`. That works, but the shared condition is written twice, and the two lines look like independent checks when they are really one cleanup step. A lone `if` around a gtest macro with no braces can also be flagged by dangling-else warnings, since the macros may expand to if/else forms.

I'll put both statements in one braced block under a single `if (earlier)`. Behaviour stays the same: the read check comes first, then the unlink, and the ASSERT still aborts the test if the unlink fails. The expectations on `seen` and the listing above the block stay as they are. No other code needs to change, and this is a pure restructuring, so the test's assertions stay the same and no new test is needed.